When a scanner driver inside the worker process hangs during a transfer, the host's call never returns and the app freezes. The call should give up after a set time without progress, report the unfinished image as not saved, end the stuck worker, and let the next open start a fresh one.

To watch a worker for progress, the host and worker need to exchange more than they do today. Probably that means new messages for progress, or for liveness during long calls such as a settings dialog. So the pipe protocol changes, and the version carried in the hello has to go up. Otherwise a host and worker built apart could pair up and misread each other. The worker test that checks the hello currently expects byte 10 to be 1 and answers with 2 to provoke kWrongVersion.

Now the worker sends version 2. The test should expect 2 in that byte and keep the rest of the 14 bytes unchanged. For the mismatch case it should answer with 3, the next value the worker does not speak, and still expect the worker to exit with kWrongVersion. Leaving 2 as the bad answer would turn that check into a successful handshake. The hang itself is covered elsewhere, through the bridge tests and the environment switch in the virtual scanner.